Two problems in the FTP upload code need fixing. When keeping existing remote files, the search for a free side-by-side name can loop forever if every candidate exists. Also, destroying the upload manager only flags each thread as terminated instead of shutting it down the proper way. Both should be bounded and orderly.

Today `RemoteName` tries `name(1)`, `name(2)` and so on with no upper bound. If the server reports every candidate as existing, for example because `Exists` misbehaves or the directory is full of leftovers, the thread spins forever asking the server. I'll cap the search below 1000 and throw `FtpError` once it runs out, so the upload fails with a message naming the file rather than hanging. An error fits better than quietly overwriting the original, because keeping the existing file is the whole point of `KeepExisting`. A test should make `Exists` always return true and check that the call throws instead of looping.

`~FtpUploads` currently sets `Thread->Terminated` by hand on each job. I'll have it call `Stop()` so destruction follows the same shutdown path as an explicit stop. I still need to confirm that `Stop()` is safe to run twice. `SqlOutput`'s destructor gets the same treatment for consistency.